For extreme reductions, such as a very long strip shrunk to a thumbnail, the dense table is skipped and the weights keep the plain form. In that case the covered source range (denso_ini/denso_fim) is never filled in. That range should be correct whether or not the dense table gets built.

Right now calcular_blocos walks the blocks and works out each block's ini, fim, largura and deslocamento while adding up total. After that, if total is larger than 1 << 22, it clears p.blocos and returns. Only past that point does it take a second pass over p.blocos to compute denso_ini and denso_fim. So on the plain-form path those two fields keep whatever value they had before, which is probably the default or left over from an earlier call. Anything that reads them on that path gets a wrong range.

I'll fold the range into the first loop. On block zero, denso_ini takes ini, and after that it takes the minimum. denso_fim takes the maximum of fim. With this, the range is set before the early return, and the separate pass over p.blocos goes away. The loop's ini and fim are what set largura, so the range matches what the old pass read from base and largura, assuming base is ini. That still needs a look. denso_fim is not reset on block zero in the folded loop, so I need to check where it gets its starting value. A test should cover an extreme reduction, check that blocos is empty, and check that denso_ini/denso_fim cover every source sample that any output uses. It should also confirm the ordinary path gives the same range as it does today.